When a column's width is set as a percentage of the grid's width, the grid forgets that share after applying it once. Resizing the grid, or moving the column, should re-apply the share. Columns given a plain width should keep it. A grid that does not follow its width should keep every width as it is.

Today the model stores only a pixel width per column in colWidths_, with -1 meaning default, plus an alignment in colAlignments_. A percent width is therefore turned into pixels once and then lost. Nothing is left to recompute from when the grid is resized. I'll keep a parallel vector, colPercents_, with accessors ColPercent and SetColPercent, where -1 means the column has a width of its own. Putting the percent in the model, beside the widths, lets it travel through the same bookkeeping. SetCols resizes it with -1 for new columns, and MoveCol rotates it together with widths and alignments, so a share follows its column when SetColPosition reorders.

The view side still needs a look. A follow-width grid has to recompute pixel widths from the stored percents on resize, and defer this while redraw is off. Setting a plain width probably has to clear the percent back to -1. The test should pin down re-applied widths after a move and a resize in both follow modes, including the pixel width the view shows.